A repaint requested through InvalidateClientRect with nothing changed reuses the kept back buffer only when the view has a zoom filter. With no zoom filter (rfNone), every such repaint composes the whole buffer again, even though nothing has changed. Views without a zoom filter should get the same saving. Every real change made after such a repaint must still compose again, including a scroll, a zoom, a different or resized picture, or anything drawn over the base composition. The buffer must then equal a composition made after an Update, and the window must show that buffer.

Today KeptComposition gives up as soon as LayerFilter returns rfNone, because the key it builds assumes the pixels come from FZoomed. It checks that the zoomed picture exists and matches the source, the filter and the zoomed size, then stores z.Pixels in the key. That guard is right when a filter is in use. With no filter, though, the view composes straight from the layer's bitmap through its own geometry. That geometry is already in the key: area size, view position, offsets, visible size and zoom. So the early return is the only thing stopping reuse in that case.

I'll keep the FZoomed checks but apply them only when the filter is not rfNone. In the key, Zoomed becomes nullptr when there is no filter. The source pointer alone is not enough to identify the picture's pixels without a zoomed copy: the same TVLBitmap can be resized in place. So I'm adding SourceWidth and SourceHeight to TKeptComposition and filling them from the source. The filter case already compares these sizes through FZoomed, so for it the new fields only repeat that check. Content edited inside a bitmap of the same size is not covered by the key. I still need to confirm that such edits reach the view through Update, which the existing comment says clears this state. I'm not adding a pixel sum of the source, because that would cost a full pass on every repaint.

The sum bookkeeping gets simpler at the same time. RememberComposition currently hashes the buffer, drops the key if the sum differs from FBaseSum, and stores the result as FComposedSum. HoldsKeptComposition then compares against FComposedSum, which can only ever equal FBaseSum. I'll drop FComposedSum and that extra hash. RememberComposition will record FComposedKey whenever the whole buffer was composed and a base composition exists. HoldsKeptComposition will compare the buffer's current sum with FBaseSum. The result is the same: a buffer that a derived view or the composition event drew over has a different sum, so it is composed again. The difference is that the check moves to the moment of reuse. The comments on the member fields and on RememberComposition need to say this.

Edge cases: partial compositions still reset the key, because the whole-buffer test stays. Overlays such as the pixel grid, a selection mask, or a hidden or fully covered layer still return nullopt before the filter is looked at. Switching between a filter and no filter changes both Filter and Zoomed in the key, so such a switch never reuses the buffer.

The existing repaint test should run once with rfTriangle and once with rfNone. It should check that a bare InvalidateClientRect repaint composes nothing, and that each change composes. After each change, the buffer should match the bytes produced after an Update. A helper should also check that every window pixel equals the buffer's pixel, so reuse without a filter is shown to put the right image on screen.